Export failures can report a wrong message and exit status. Today an export result is a bare number, and an errno value that equals one of our named export codes is read as that named code. For example, EINVAL (22) reads as "nothing saved" and ENOTEMPTY (39) reads as disk full, with our text in place of the system's. A result should carry what kind of number it is. Only a real named code should get our own text and status. An errno value should keep the system's description and count as an ordinary failure.

ExportCodeText takes a plain int. It first switches on 0 and the named codes (kExportCodeNoDestination, kExportCodeDiskFull, kExportCodeSameFolder, kExportCodeFailed and the rest), and only if none match does it fall back to strerror_r. ExportCodeFromErrno turns ENOSPC and EDQUOT into kExportCodeDiskFull and passes every other errno through unchanged. So once the value leaves the engine, nothing records whether 22 or 39 came from the system or from us, and the switch claims it. The numbers overlap, and a lookup on the number alone cannot tell them apart.

I will use the ResultCodeKind from the playback layer so that export and playback speak the same vocabulary. I will not invent another tag or shift errno values into a separate range. I add ExportCodeKindFromErrno next to ExportCodeFromErrno and define the two together: a disk-full errno gives Named, anything else gives Errno. Then the code and its kind always agree. ExportCodeText takes the kind and consults our table only for Named. Errno, FFmpeg or anything else goes straight to strerror_r, whatever named value the number happens to equal. I will document that SetLastExportError only ever holds named codes.

Every caller has to change. ReportError, Completed and the path that maps windowless results to exit statuses all need to carry the kind along. The engine tests should pin ENOSPC to Named 112 with our disk-full text, and EACCES, ENOTEMPTY and EINVAL to Errno with strerror text. The player tests should check that an Errno 22 or 39 exits as a plain export failure, not as nothing-saved or disk full.